`gedan-cli list --help` does not print any help today. The command probably treats the flag as a usage error. Every command should explain itself on request. `list --help` should print its usage, output format and exit codes on standard output, then exit successfully.

RunList walks its arguments. `--json` sets the json flag, and the first non-empty argument that does not start with a dash becomes the link. The remaining branch probably reports a usage error, so `-h` or `--help` gets a complaint instead of an explanation. The `get` command already carries a usage string, and that text is being widened to cover its single-URL form. `list` should match it. I'll keep a constant usage text in the anonymous namespace. It will describe the tab-separated columns, the JSON members index, name, hash, album_id and url, and the exit codes 0, 1 and 2.

I'll check for `-h` and `--help` inside the argument loop, before any other handling. That way help wins wherever it appears, even next to a link or an unknown option, and no fetch is attempted. The text goes to `out`, not `err`, and the function returns kExitOk, because asking for help is not an error. A test should run `list`, `download` and `get` with `--help` and expect exit 0 with stdout beginning "Usage: gedan-cli " plus the command name. `download` still needs a look to confirm it passes.